The Colour Scale menu lists three palettes: Classic, Viridis and Cividis. Only one can be in use at a time, but the items do not behave or look like a single choice. They should show as mutually exclusive radio items, so picking one clearly replaces the others.

In CMainFrame::BuildMenus, the Colour Scale submenu gets kCmdPaletteClassic, kCmdPaletteViridis and kCmdPaletteCividis through AddCommands, which is fed from m_actions. Each of those QActions stands alone. Even if they are checkable, nothing ties them together, so Qt draws them as independent checkboxes and does not uncheck the others when one is chosen. The simplest fix that Qt itself offers is a QActionGroup, parented to the scale menu so it is cleaned up with it. I add the same three actions from m_actions to that group. An exclusive group gives radio indicators and exclusivity for free, with no extra slots. I need to include QActionGroup.

Two things still need a look. The actions probably must be checkable for the radio marks to appear. Something, probably the update/enable logic elsewhere, should also set the initial checked palette. If that code checks each one separately, the group will keep them consistent. A test should confirm that triggering one palette leaves exactly one of the three checked.